Times of day are not shown the same way across the programs. The point-of-sale ticket browser and the ticket header on the till use the locale's long time format, which carries the time zone. The console's supervision lists and the reports each strip the zone, but with their own separate code. Every long time should read as plain hours, minutes and seconds, with no zone, for Spanish, Irish English and the C locale alike. One shared rule should decide this for the whole application, so the screens cannot drift apart again.

In the supervision code, `Movimientos` and `TicketsPuestos` format the hour column through a local helper, `textoHora`. It takes `timeFormat(QLocale::LongFormat)`, removes the regular expression `\s*\(?t+\)?` from it, trims the result and formats the time with that pattern. The reports have their own `longTimeWithoutZone`. That one removes "(t)" and then any "t", and caches the pattern per locale name in thread-local storage. So there are two different stripping rules for the same job, and the till screens have none at all. The till screens print `QLocale::LongFormat` as it comes, zone included.

I will keep one implementation in the platform language module, which every program already needs for setting its locale. The report header will re-export it with a using-declaration, so the report formatters keep their name. In supervision I drop `textoHora`, its anonymous-namespace definition and the `QRegularExpression` include. Both columns will call `longTimeWithoutZone(time, locale_)`. The argument order is the shared one, time first, the opposite of the old helper. A null `hora` still yields an empty string, and the date and money columns are untouched. The POS ticket model and the TPV F2 label switch to the same call. I chose not to copy the regex version elsewhere, because that would just give a third copy. The exact stripping rule in the shared function still needs a look, so that it covers every way a locale might write the zone in its long format.

The test should pin the result directly. `QTime(23, 44, 25)` must format as "23:44:25" under Spanish/Spain, English/Ireland and `QLocale::c()`. That covers two locales whose long formats carry the zone, plus the neutral fallback. It sits with the language tests, since applying the language is what sets the locale these screens use.